On a buffered call over a narrow link, the far end first writes measurement filler while the link is checked. That can go on for a long time while the bandwidth warning waits for the operator. Today the transport counts those filler bytes as nothing usable, so the call drops with error 10060 before anyone answers.

While the link is being measured, the far end's filler should count as traffic and keep the call up. Once the check is over, filler alone should not keep it up. Bytes that are not filler, such as noise, must never count, even during the check.

The TCP transport already drops a call in two ways, and the existing test shows both. A call that only ever gets bytes without a usable frame ends with 10060 once `kStartTimeoutMs` has passed. A call that goes silent ends after `kTrafficTimeoutMs`. The bandwidth check breaks this. The far station sends a steady stream of 0xAA filler so the link can be measured, and the operator may sit in front of the warning well past either bound. To the transport that stream looks like bytes with no frame in them, so the call dies before the operator can choose Continue or Test again.

Counting every incoming byte as traffic would be the simplest fix, but it is wrong. A peer sending garbage would then keep a dead call alive indefinitely, and that is the case the start bound exists to catch. Recognising filler all the time is also wrong: once the measurement is over, a far end that sends nothing but filler is not really carrying audio. So the transport needs to be told when a check is running. I'll add a `SetLinkCheck(bool)` call with a no-op default on the transport base class, since only TCP can tell bytes apart, and a real implementation on the TCP transport.

While the flag is set, filler counts as traffic. `Close` clears the flag so that a reopened transport starts without it. Recognition has to be strict. Probably only runs of 0xAA of at least some length should count, so that noise, or a pattern that is nearly filler, never qualifies. The receive buffer also matters. Until the peer's audio format is known, the system should size that buffer itself, so that the check's filler is not held back. This ties in with the send and receive buffer sizing I am reworking alongside.

The edge cases I care about are these:
- The far end falls silent after a long check. It must then be dropped after the normal traffic time-out.
- The check ends while filler keeps arriving. The call must then end at the traffic bound.
- Junk arrives during the check. The call must still end at the start bound.

For the junk case I'll build a 4608-byte block. The first half is random bytes from a seeded `mt19937`. The second half is 0xAA with a 0x55 at every eighth position, which gives runs one byte short.

For the tests, the open, connect, pump-to-48 and accept sequence is already repeated, so I'll move it into a fixture helper, `CallPlainPeer`, that returns the far end's socket. Because the helper returns a value it uses `EXPECT`s, and each caller then asserts that the state is 48 itself. The existing no-usable-frame test switches to this helper.

The new test uses a `carry` step that stands for one second of traffic. The caller writes 1024 bytes of filler outward and the peer sends its block. The step then pumps until everything has been read, the caller has send space again and the peer has received something. Finally it advances the clock by 1000 ms, polls, and returns the state, or -1 if the pump failed.

With filler and the check running, forty such seconds must leave the call at 48. After that, silence must end it at `kTrafficTimeoutMs - 1000` beyond the last carry. With the check turned off, carrying filler must keep the call at 48 from 2000 ms up to the traffic bound, after which it drops with 10060. With junk, the call must stand each second below `kStartTimeoutMs` and then end with 10060.